When the window opens on the favourite translation's tab, it currently fakes a mouse click on that tab. So a window that is not yet on screen and has no day loaded goes through the busy pointer, renders its pages, and plays the tab cross-fade. The wanted result is a window that opens with the favourite tab active and the row's other tabs inactive, without that wasted work. A test should confirm this for each stored favourite.

Right now SelectInitialSection builds a wxEVT_LEFT_UP event for the favourite's button id and passes it to OnButtonClick. That handler sets the wait cursor and paints every tab in the row inactive. It then focuses the pane, sets upperSection or lowerSection, calls RenderPages, and cross-fades the clicked button to its active face. During construction most of this is wrong or wasted. The cursor and focus mean nothing yet. The reveal renders the pages later anyway. A fade on a hidden window is pointless. I don't want to add an "initial" flag to OnButtonClick. Instead I'll pull out the shared part: making the row's other tabs inactive and recording the section. It becomes ChooseSectionTab. The button lookup lambda becomes a member, SkinButton, so both callers can use it.

The click handler keeps its own order: choose, focus, render, cross-fade. The initial selection calls ChooseSectionTab and then shows the active face directly with ShowSkinPicture. If SectionTabFor finds no tab for the id, it just returns. Both new members need declarations in the header. The test should start the window with favoriteBible 1 and then 2. It checks upperSection and which face the karoli and bibliatarsulat buttons show. That needs ShowsFace moved into the shared test header, with a null check on the control.